The various grids in the application (the list grid, the result grid, the error list, the register grid and the notes table) draw their cells in different ways. Some use Qt's stock item painting and others do not. They should all draw cells with the same shared look, so the windows are visually consistent.

In this list grid, NoFocusRectDelegate derives from QStyledItemDelegate. Its only job is to clear QStyle::State_HasFocus in initStyleOption, so that the selection alone marks the row. Everything else about painting is Qt's default. Other grids, such as ResultGrid, hiblist, fxgLajstrom and jegyzet, are getting a shared cell-drawing helper from platform/grid_cells.h through useGridCells. If this grid kept the stock delegate, it would be the one that looks different.

I could call useGridCells here as well, but that would probably replace the view's delegate and drop the focus-rectangle suppression. So I keep NoFocusRectDelegate and rebase it on GridCellDelegate. It inherits the shared painting, and its override calls the new base's initStyleOption before masking the focus flag. The constructor is inherited the same way.

I still need to check that GridCellDelegate keeps initStyleOption virtual and reachable. A test should check that a selected row paints with the shared cell styling and that the focused cell shows no focus rectangle.